When a file chosen in Explorer has a name with characters outside Explorer's ANSI code page, the context-menu encode commands never reach that file. The main program either gets a mangled name or the file is skipped. Every selected file should be handed to the program under its real name, whatever characters the name contains.

Today StartForEachFile reads each selected name with DragQueryFileA into the char buffer fileName_. ProgramPath, EncodeCommandLine and RunAndWait then build and run a narrow command line. The A call converts each name through Explorer's code page. Any character that page lacks gets replaced, so the path handed on names some other file or none. The program's own code page is UTF-8 through its manifest, and it is not Explorer's in any case. A narrow string therefore cannot carry the name reliably between them. The only representation both sides share is UTF-16, so I am switching the whole path to wide. DragQueryFileW fills a wchar_t fileName_, and ProgramPath, EncodeCommandLine and RunAndWait take and return std::wstring. The program reads the wide command line in its own code page.

The length check keeps its meaning: skip a name whose length is zero or at least MAX_PATH, since a cut-short name would name another file. The bound now has to be written as MAX_PATH, because sizeof fileName_ is in bytes. The shell test host must select files by their wide names taken from CommandLineToArgvW. A test should invoke the command on a file whose name Explorer's code page cannot hold. It should check that the program receives exactly that name.